The edit-command tests carry more than they need to. The help command has its own data-driven test, run once with a document open and once without. The "without a document" half repeats the setup that the no-document test already does for every other command. The date-and-time table also has a de_DE row whose expected short-date text is probably not dependable across locale data. On the editor side, the check for clipboard and select-all keys is public, though nothing outside the editor should need it. I want a leaner suite that still covers the help message, and a smaller editor interface.

Today helpMessage_data gives helpMessage two rows, withDocument true and false. For the false row, helpMessage closes all subwindows, checks that ActiveForm is null, scripts one OK message box and runs menu:mnuhelpHelp. It then checks the request's text ("В данной версии пергалота справка не готова"), title ("Пергалот"), OKOnly buttons and no icon. Separately, commandsWithoutDocumentChangeNothing already builds a window with no documents and checks that each command leaves the dialogs untouched and, copy aside, the clipboard too. The help case without a document is really one more command in that situation, so it belongs there and not in a parallel test with its own teardown of the subwindows.

I will fold the help assertions into the end of commandsWithoutDocumentChangeNothing. That test has already checked that documentWindows() is empty, so no extra closing step is needed. I will extend its comment to say that help still answers as usual. That keeps the contrast clear: everything else does nothing without a document, and help still shows its box. Then helpMessage and helpMessage_data go away, along with their slot declarations. The "with a document" row loses its dedicated test. Help ignores the document entirely, so the no-document case is the stricter one. I accept that trade, though it is worth checking that another test doesn't already rely on help with a window open. The local for the request needs a name that doesn't clash with anything in that test, so I'll use help rather than box.

In timeAndDateText_data I will drop the de_DE row, which expects "14:05:09  06.12.02". A two-digit year there depends on the locale data the runtime ships, so the row is probably the one most likely to break on a different system. The remaining rows, ru_RU, en_US and zh_CN, still cover the time-zone placement cases that the row names call out.

In the editor header, isEditCommandKey moves from the public section to private, with its comment unchanged. I expect no test or outside caller uses it anymore, but that needs a grep before moving it. Any call from outside the class would stop compiling. Code inside the editor that routes those keys to the Edit menu keeps working as before.

The tests should still pin down that, with no document, running mnuhelpHelp raises exactly one message box with the exact text, title, OKOnly buttons and MsgIcon::None. The existing assertions in that test should stay intact before it: the clipboard keeps "буфер", no dialogs are shown, and no document windows exist.